The rounding pass reads its settings (strength slider and field mode) straight from the host's filter object. The kernels and worker should receive only the settings they need, so the pass no longer depends on the host's filter layout and the kernels can be driven and tested on their own.

Today roundingWorker casts param1 to a FILTER and hands it to roundingRows. Both kernel twins, roundingRowsScalar and roundingRowsSse2, then dig into it. They call roundingLevels(fp), which reads track[5] through roundingStrength, and checkOn(fp->check, 0) for the field step. Each twin also repeats the same setup: the remaindersFit fallback, splitting the remainder arrays, the frame parity, lane seeding from firstRow, remainder seeding, and building row pointers. I'll pass a small parameter struct carrying strength and fieldMode instead, and make roundingStrength and roundingLevels take the plain slider value. I'll also fold the shared setup into common helpers, rather than only swapping the pointer type in each twin.

Whoever dispatches roundingWorker probably needs to fill the new struct from the filter and pass it as param1. That still needs a look. Tests should pin down that both twins match their old output across strengths, including 0 and values above 32, in both field modes. One spot is the scalar seeding. It ran while 4*i < w, which is one entry more than w / 4 when the width is not a multiple of four, so widths like that need an explicit check.